Several property pages each carry their own private copy of the same helper. The helper builds a combo box parented to the page and names it after its control id. The copies can drift apart, and every new page would need yet another. Pages should share one way to create id-named combo boxes. What the pages do must not change.

Right now the port page (CPropPort) and the connect-to page (CPropCnTo) each define IdCombo(int id, QWidget* parent) in an anonymous namespace. The two bodies are identical: make a QComboBox with the given parent and set its objectName to the id as a string. Every call site passes `this` as the parent, so the parent argument is always the page itself. Both pages derive from CPropertyPage, so the base class is the natural home. I'll make it a protected member, IdCombo(int id), that parents the combo to `this`. A free function in a shared header would also work, but it would keep the redundant parent argument. A protected member also keeps the helper within the page hierarchy.

The header only needs a forward declaration of QComboBox, and the include goes in the .cpp. Calling a base-class member from a derived constructor's mem-initialiser list is fine here, because CPropertyPage is fully constructed by then and the function is not virtual. Other pages may have their own copies, so I'll need to search for them. A test should check that each page's combos still exist as children found by their numeric objectName, e.g. findChild on QString::number(IDC_BAUD_COMBO).